Each editor form spells out its own form id and window caption as string literals in its constructor. The main menu keeps a second, separate hard-coded list of the same ids. Nothing ties these copies together, so a renamed id or caption can quietly stop matching the menu. We want the unit picture form, and its sibling forms, to take their id and caption from one shared definition. We also want the record list to have a descriptive name in place of "list1".

Today UnitPictureForm passes QStringLiteral("Unit_Pic") twice to RecordForm, once as the id and once as the caption. The same id string also sits in mainMenuForms(). The other forms do the same thing: "Unit"/"Units", "UnitSP", "character", "SPEdit", "Pilot". Because the id lives in several places, a typo or rename in one of them would go unnoticed until the menu could no longer open the form. My plan is to have each editor group expose a place descriptor from its registry header, unitPicturePlace() for this form, carrying an id and a caption. The constructor then reads unitPicturePlace().id and .caption instead of the literals, and the menu can later be built from those same descriptors rather than a parallel QStringList. I'm choosing this over a shared constant because the caption differs from the id for some forms ("Unit" vs "Units"), so each entry needs both fields.

Along the way I'm renaming the RecordForm accessor list1() to recordList(). This form calls it in the layout and in copySelected and pasteSelected, and every other caller needs the same update. The list keeps its "List1" object name, at least in MainMenu, so anything that looks it up by name still works. A test should check that each registered form ends up with the id and window caption its descriptor gives, for example "Unit_Pic" for this one. It should also check that the menu still reaches every form the old lists named.